The File menu has no way to copy the open family tree into another database, either a shared server database or a local folder. Users who move to a shared database, or want a copy elsewhere, should be able to copy the current tree from the main window.

Today frmMain builds SharedDatabaseCommands from the app state, the database, the tree commands, the tree list and the history. It places only Connect and Use Local Database in the File menu's shared-database group. The copy itself needs to know which tree is open, so the shared commands object has to receive the OpenTree as well. It also has to enable or disable its copy command when the current tree changes. I'll pass m_tree into the constructor instead of having frmMain wire the enabling itself. That keeps the command's state with its owner, next to the other shared-database actions.

In placeCommands the new Copy Tree To... item goes right after Use Local Database and before the GEDCOM separator. A test should check three things: the File menu holds mnuFileCopyTree in that position, it is disabled with no tree open, and it becomes enabled once a tree opens. Other places that construct SharedDatabaseCommands probably need the extra argument too, and that still needs a look.